Writing a logger record takes the record kind and the write mode as plain integers, so nothing stops a caller from passing an unrelated number. The kind selection falls back to the modem record for anything that is not TV or down, so a wrong or empty kind quietly writes the modem logger. The writer also reports through its own result type, while the logger transfer operations around it now use a different one. I want typed modes and kinds, a writer per record, and failures reported the way the transfer operations report theirs.

Today `write` takes a `LoggerRecords&`, an `int kind` and an `int mode`, and returns `Outcome<Done>`. In the source, `FileOf` and `RecordText` each switch on the kind, with `kShowTv` and `kShowDown` as cases and `default` falling to the modem record. Any other value, whether a stray integer or a "nothing shown" kind, produces a modem file under the modem's name. The mode is a plain `LoggerWriteMode` enum with `k`-prefixed enumerators, but it is passed as `int`. `pathFor`'s switch therefore gets no help from the compiler, and a csv flag is computed by comparing integers.

I am making `LoggerWriteMode` an `enum class`. The signatures of `write` and `pathFor` then say what they accept, and a bare integer no longer converts. I am giving each record its own public writer: `WriteTvLogger`, `WriteDownLogger` and `WriteModemLogger`. A caller that holds only one logger can write it without going through the records bundle and a kind. `WriteLogger` still dispatches by kind for the screens that have a `LoggerKindShown`. I also considered keeping the int signature and validating it at runtime, but that leaves the defaulting to modem as the easy path. Typed parameters catch the mistakes where they are written.

The shared tail stays in one private `write`. It takes the already-built optional text, the name, the record's `fileName` by reference, the extension, the mode and the dialog. It resolves the path through `pathFor`, writes the text, and updates `fileName` only where it should. A null text is how a TV record of neither type becomes BadRecord, and nothing is written then. Each public writer only chooses its text: print layout for `PrintFile`, CSV for `CsvAs` and `CsvAllAs`, and the logger file text otherwise. The CSV used to come from `LoggerCsv(records, kind)`. I still need to check whether a per-record form exists or has to be added.

The result becomes `Ended`, which the transfer code is also to return from `writeFailed` and its other helpers. I update the doc comment to match what the enum comment already says: the spreadsheet modes leave the file name alone, and the dialogs for `CsvAs` and `CsvAllAs` are the same as for `SaveAs` and `SaveAllAs`. I still need to decide what `WriteLogger` does for a kind that names no record, rather than writing the modem. Every caller of the old `write`, and every use of the `k`-prefixed enumerators, has to move to the new names. `LoggerTransfers` probably has the most of these.

Tests should pin down several cases:
- `PrintFile` goes to `print.temp` in the folder and leaves `fileName` unchanged.
- `SaveToLoggers` writes the safe name plus extension and records that path.
- The CSV modes write a file but never change `fileName`.
- `SaveAs` without a dialog ends Cancelled.
- A declined overwrite ends Declined.
- An invalid TV record ends BadRecord with no file created.
- `WriteLogger` reaches the right writer for each kind.